The family catalogue is moving out of the dialog code into its own area, and the family type is being renamed. This test helper still includes the old dialog headers and drives the random source by hand, so it no longer builds. It needs to follow the catalogue to its new home.

Today the helper engineSheet does four things. It includes dialog/catalogue.h and dialog/random_source.h. It looks up a const FamilyEntry* with find_family. It builds an Mt19937Source from the seed. Then it calls entry->run(options, random) and converts the result's text to a QString. The catalogue now sits under families/, the type is Family, and other callers now go through forms carrying a code. Because of that, both the include and the pointer type have to change here.

Rather than keep building the random source myself and calling run, I'll use make_sheet(*entry, options, seed), which probably returns the u16 text directly. That lets this helper drop its include of random_source entirely, so the tests no longer include random_source directly. I still need to check that make_sheet seeds the same Mt19937 generator, so existing expected sheets keep matching for the same seed. The parse_form use with a non-empty form should stay as it is. Tests that compare dialog output with engineSheet should pin that equality down.